Amount::parse takes any number of decimals, and with very large counts it can give a wrong value where it should refuse. With a billion decimals, "1e-1000000001" comes back as exactly 1 base unit, even though that value is finer than one base unit. No real asset has that many decimals: a token's count fits in one byte. Parsing should refuse such counts up front, with an error that says so, before it reads the text.

Today Amount::parse starts on the text whatever `decimals` is. The exponent is read only up to some limit, so with a huge `decimals` the part of the exponent that gets cut off can cancel against the decimals. "1e-1000000001" with 1,000,000,000 decimals then reads as exactly 1 instead of being refused as finer than a base unit. I could try to make the exponent arithmetic exact at any scale, but that is more work than needed. An asset's decimals fit in one byte (ERC-20), and past 255 no non-zero amount within 256 bits can be written at all. So I'll cap decimals at a public constant, Amount::maxDecimals = 255, and check it first, before even the empty-text check.

The refusal needs a new AmountError kind with its own message, "Unsupported number of decimal places", plus a matching case in amountText. The parse comment also needs the new rule. Tests should pin the boundaries. "1e-255" with 255 decimals is accepted as one base unit. "0" with 256 is refused as unsupported, so the decimals are judged before the text. "1" with 255 is still tooLarge. And the billion-decimal case is now refused.